Error reports from the memory, file and image code pass bare class numbers such as 5, 6 and 7 to MonError and MonWarning. Image code also passes bare result codes like 6. The result codes themselves are scattered as per-header constants. Readers cannot tell what a report means without cross-referencing. The numbering should come from one shared error catalogue so that classes and codes are named, consistent and defined once.

The memory manager reports failures from FreeSlot, MemAllocRaw and MemSwapRaw with MonWarning(5, …) and MonError(5, …). The class 5 is written out as a literal, while the codes (kMemFreeFault, kMemManagerFault and the rest) are local constexprs in a header comment labelled "error class 5". The file routines do the same with class 6. Image code is worse: it calls MonError(7, 6), with both numbers bare. Nothing ties a class number to its code list, so a typo in either goes unnoticed.

Since the header will now include base/ErrorCatalogue.h, I am moving the code definitions into the catalogue (ErrorCatalogue.def). The memory and file headers keep only their own success values, kMemOk and a new kFileOk. Every call site passes named classes: kErrClassMemory, kErrClassFile and kErrClassImage. The image code passes kImgInitFault instead of 6. The catalogue must keep each code's numeric value, because callers and tests may compare returned results. A test should pin down that, for example, kMemFreeFault still reports under the memory class with its previous number, and that TextOpen failures still return and report the same codes.